The display and touch layer always reads the frame buffer and touch device paths from the fixed environment variables EW_FBDEVICE and EW_TOUCHDEVICE. Some editions run on boards whose set-up names these devices through other variables. We need each edition to be able to say which variables to read. The current names must stay the default when an edition gives none.

Right now three places call getenv with hard-coded names. FbOpen and DisplayInit's automatic choice both read "EW_FBDEVICE", and TouchInit reads "EW_TOUCHDEVICE". An edition that expects a different variable has no way in short of editing the backend. I'll keep two strings in the display code that start at the current names. A setter replaces a string only when it gets a non-null, non-empty name, so a partial or empty edition profile leaves the default in place. Two getters return the active names, and all three getenv calls go through them. I'm passing variable names rather than paths, so the existing fallbacks to "/dev/fb0" and the touch default still work unchanged.

The setter has to run before DisplayInit and TouchInit. The call in EwInit feeding in the edition's fields does that. The header comments on DisplayInit and TouchInit should name the getters instead of the literals. Tests should check three things. The defaults apply when nothing is set. A null or empty argument keeps the earlier value. After an override, DisplayInit picks "fb" when only the custom variable is set. The unresolved merge conflict in the EwInit file's includes also needs sorting out.